Exporting or splitting results can overwrite a file that belongs to the analysis itself, such as its geometry file, its results file or files in its working folder, including when the name is spelled with different letter case. Every results file we write should refuse such a name with a message telling the user to name another file, and leave the analysis's files untouched.

Today writeOutputFile and writePartFiles receive only a destination path. writePartFiles builds each part file name from a bare output-file string with partFileOf and writes it blind. At that point nothing knows which files belong to the analysis, so nothing can refuse a clash. Guarding each caller separately would miss the viewer's extra CSV output and the part files. So I pass the PreparedAnalysis down into writePartFiles and writeOutputFile, and the analysis's own outputFile becomes the base for part names. The comparison goes through a namesOneFile helper. It folds both paths to their full path and lower case, so "../DAT/Tripod.DAT" counts as the same file as "../Dat/tripod.dat". Files in the working folder, such as the .res results or a new name inside it, also have to be refused. The viewer's run and splitShowingProgress calls, the header and the export dialog change with this.

In the split test I keep the SolvedAnalysis in a local so I can hand pair.analysis to writePartFiles. The part names now come from analysis.outputFile, which is probably already a full path. So the expected names become storage_.fullPath of the two tripod part files, and the test still checks the second part file's contents. A separate export test loops over the analysis's own files. For each it expects FileRefused with "name another file" and an unchanged file.